The test helper that loads semicolon-separated "section|key|value" items into a MemoryIni names its input parameter `spec`. The name does not say what the string holds. It should read as a list of entries, so the test setup is easier to follow. Behaviour must stay exactly the same.

Store walks its string argument one ';'-separated item at a time. It splits each item on the first two '|' characters into section, key and value. A section of "R" is replaced by kRoute, and each triple goes to ini.Write. The parameter is called `spec`, which hints at a specification or pattern rather than the packed list of ini entries it actually is. I'm renaming it to `entries` at every use: the size checks, the find for ';', the substr, and the end-of-input fallback.

This is purely a rename inside one function, so parsing is unchanged. That includes the npos handling for the last item and the "R" alias. Callers pass the argument by position, so they probably need no edits, though a quick look at the call sites is worthwhile. No new test is needed. The existing TwoWayCase tests that call Store should still pass unchanged, and that confirms nothing shifted.